The fuzz harness and the other sources are not laid out the same way. Some long lines run past the width the rest of the project keeps, and nested ternaries are hard to read. The code should be laid out consistently, with no change to behaviour, so that diffs stay clean.

The fuzz target checks two things. It compares portslot::read_decimal with a strtol result clamped to 32 bits, and read_hex with strtoul in base 16. It then calls compute_port twice and aborts if the two results differ. The clamp is a ternary chained twice on one long line, and the first compute_port call also runs long. Neighbouring files mix wrapping styles too: some declarations are split over three lines and some statements are overlong. This looks like one project-wide formatting pass, probably with a shared clang-format style. Fixing lines by hand would drift again.

In this file I lay the nested ternary out as aligned columns and break the port assignment after the equals sign. The comparisons, bounds and abort conditions must stay exactly as they are. The saturation to INT32_MAX and INT32_MIN and the null-text result of -1 stay untouched. Since nothing changes meaning, the proof is that the build, the unit and property tests and the fuzz target run as before.